Several sources don't match the project's formatting rules. Includes are out of alphabetical order, with "session/CabinetSession.h" placed before "core/..." headers. Brace initialisers and line wrapping are also inconsistent. Bring the code into line with the formatter so formatting checks pass and future diffs show only real changes.

In the cabinet style panel, "session/CabinetSession.h" sits above "core/ParameterIndex.h" in the project-header group. The same ordering slip appears in several other panels and forms. It reads like the header was added by hand rather than sorted. The loop that wires the DetachedBase and AdjustableShelves checkboxes builds its pairs with std::pair{...}, with no space before the brace. The style elsewhere, as the formatter probably enforces it, wants a space there and a slightly different continuation indent.

I'll run the formatter over the affected files rather than hand-edit them. That way include sorting, brace spacing, constructor-initialiser breaks and long-line wrapping all come out the same everywhere. Nothing semantic changes here. The include reorder is safe only if no header depends on being included after another, so a clean build is the real check. The clicked handlers should still capture box and offset as before. No new test is needed. Existing tests and a formatter check in dry-run mode should both pass.